In ViewBaseV2 the mouse handlers repeat the same steps. The start of a press (set the pressed flag, build the hit, record its press position) is written out in both mouseDown and mouseDoubleClick. Moving a held hit to the pointer's position is written out in both mouseDrag and mouseUp. If someone later fixes or changes one copy and forgets the other, the handlers will start to disagree. I want each of these two steps to live in one place. What the handlers do, which events they fire and in what order must stay exactly as it is now.

Today mouseDown and mouseDoubleClick each call setPressed(true), take hitFor(event) and copy x and y into pressX and pressY before using the hit. mouseDrag and mouseUp each check _model.hasHit(position.id), fetch the stored hit with getMutableHit, overwrite its x and y, and repaint. After that they split. Drag fires hitChange with the stored hit and repaints again. Up copies the stored hit, removes it from the model and fires hitUp with the copy. Nothing here is broken. The problem is only that two pairs of handlers carry the same lines.

For the press, I'll add a private helper that sets the pressed flag and returns the prepared hit. mouseDown and mouseDoubleClick then go on as before; in the double-click path the hit can be const. For the held hit, the helper has to tell the caller whether the id was held, and it has to hand back the stored entry so drag can fire it and up can copy it. A bool would force each caller to call getMutableHit a second time. So the helper returns a pointer to the stored hit, or null when the id isn't held. I won't have mouseUp route through mouseDrag, even though that would reuse more code. Drag fires hitChange, and a release must fire only hitUp and then remove the hit.

Ordering is the edge I need to watch. In mouseUp the pointer points into the model's storage, so I must copy the hit before calling removeHit. Only the copy goes to hitUp. mouseUp keeps its early check, which lets a held press release even while the view is hidden. setPressed(false) still runs before the held-hit lookup. The repaint that used to follow the coordinate update now runs inside the helper, so drag still repaints both before and after hitChange. The header needs private declarations for both helpers, with a short comment that the helper returns null when the id isn't held.

Tests should fix the behaviour in place. A press must set pressed and give pressX and pressY equal to x and y, on both single and double click. A drag for an id that isn't held must change nothing and fire nothing. A drag for a held id must update the stored hit and fire hitChange. On mouseUp the hitUp value must carry the final coordinates, and the hit must be gone afterwards. That must also hold when the view was hidden between press and release.